In the person panel, the maternity case search button can be pressed even though that search is not part of the program yet. Before the first search, while the person list is hidden, the button row does not stay at the top of the panel. The button should remain visible but be unusable until the feature exists, and the buttons should sit at the top of the panel whether or not the list is showing.

In buildPersonPanel, the maternity button is added to the row with find, select and toWord and stays enabled, so it invites a click on something that is not built. I still need to check what, if anything, is connected to it. I keep the button, because it marks where the feature will go, and only disable it with setEnabled(false), with a comment saying why. Removing or hiding it would change the row layout and drop that marker. A test should check that the maternity button is disabled while the other buttons stay enabled.

The layout holds the button row and PersonListView with stretch 1. Before the first search the list is probably hidden, and the row then floats to wherever the vertical layout puts it. A trailing stretch of 0 after the list takes the spare space while the list is hidden. Once the list shows, its factor of 1 should win. A check that the row stays at the top both before and after the list appears would pin this down.